When a log or other text file with a NUL byte gets rewritten, everything after the NUL is lost. A copy of the damaged file is kept beside it, but the user is never told. After such a rewrite the user should get one information box naming that copy, so they know where to find their lost data. Later rewrites of the same file should stay silent.

Today `TStrHolder::speichern` and the ini writer can put a copy of a damaged file beside it, such as "auswertung.txt.original". The trainer never reports it. `AuswertungClick`, `FehlerUebenClick`, `FehlerLektionSpeichernClick` and `NetzwerkLektionsPfadClick` only check the boolean result. The close paths in the program flow write settings and the log the same way. I'll add `sicherungenMelden` to the trainer. It drains `TStrHolder::neueSicherungen()` and shows one information box per new copy, with text from `sicherungsMeldung`. Each write site calls it right after writing and before acting on failure, so a copy made during a failed write is still reported. `FormCloseQuery` and `FormClose` call it too, because `ProtokollSichern` and the ini writes run there.

I rely on "new" meaning drained: once reported, a copy must not be announced again. The test should seed a 16-byte log with a NUL and trigger Auswertung. It then checks for an Information box ending with the native path of the copy, and that the copy still holds all 16 bytes. Finally it closes with another record, expects no second box, and checks the rewritten log reads "alt", "neu", "neuer" with CRLF line endings.